The error type that settings, workbook readers, the CLI and the tests all throw and catch lives under the data layer. Code with no link to data access has to depend on it just to report a failure. The shared error should sit in a neutral, lower-level place, so non-data modules stop pulling in data, with behaviour unchanged.

In this settings test, EncryptStr refuses a plaintext that holds the byte zero. The test catches data::Error and checks that the message names "0x00" and the 1-based position of the byte. The same data::Error is thrown or caught across the xlsx and xls readers, the zip and deflate writers, the hashing code and the CLI commands. Apart from the CLI commands, none of those are about data connections, so the type belongs in a base layer. I'm moving it to base::Error in base/error.h and keeping message() and the constructor from a QString. Keeping an alias under data would mean two names for one type, so I'm changing every user directly.

In this file only the include and the catch clause change. The test still has to pin down the same things: EncryptStr throws, and the message names the byte and its position. If EncryptStr itself still threw a data-namespaced type, this catch would miss it and the test would fail. So the settings source, the build lists, and any leftover includes of data/error.h need checking.